While a Veltrim or gain run holds the user's settings, the navigator can still push a pan and zoom into the config. That changes the run's own capture record, and the user's pan and zoom come back at the run's end anyway. The navigator should set nothing during such a run.

Today TConfigPanZoomHost::SetPanAndZoom always forwards to Config->SetPanAndZoom. CanPan already returns false whenever Config->HoldingRun() is non-null, so the navigator offers no range during a run. A set call can still arrive, though, probably from a drag or an update already on its way. During the run the capture record belongs to the run, and the frame the navigator follows was taken with the run's settings. Writing pan and zoom there either disturbs the run or is overwritten when the user's settings are restored at the end.

The simplest guard uses the same condition as CanPan: return early when HoldingRun() is set. I return true rather than false with a refusal text, so the navigator does not show an error for something the user cannot act on. I also leave the refusal string untouched. A test should start a run, call SetPanAndZoom, and check that the config's pan and zoom stay unchanged and the call succeeds. Once the run ends, the same call should go through as before.